When a message box shows a short text, the box comes out so narrow that the window manager cannot fit the title in its title bar. "Versão nova OK." with the "Informação" title shows as "Info…ção". The error, information and yes/no boxes should always be wide enough to show their whole title beside the window's icon and buttons. Installers read these boxes on site, and a truncated title hides what kind of message it is. The legibility tests should check this as well, next to the checks on disabled values, tabs and the status-bar port.

Today QtDialogs::Error, Information, Question and ErrorReport each build a QMessageBox and call exec() on it directly. The box sizes itself from its text and buttons. A short text gives a narrow box, and Qt leaves only about 50 pixels beside the title for the title bar's icon and buttons. The title font is bold, so "Informação" gets elided. Calling resize() or setMinimumWidth() before exec() would not last, because QMessageBox fixes its own size from its layout's minimum every time it is shown. The width has to be requested through the layout itself.

I'll add a helper in the dialogs file that every one of these methods calls in place of exec(). It measures the window title with the QMdiSubWindowTitleBar font set to bold, then adds a margin for the title-bar controls: 160 pixels instead of Qt's 50. It appends a spacer of that width across all columns as a new bottom row of the box's QGridLayout, then calls exec(). If the layout is not a QGridLayout, the box simply keeps its old behaviour. ShowModal is for other dialogs and stays as it is. The margin is a guess at what window managers use. The font approximates the real title bar's font, since I can't query the window manager's. Any Question caption gets the same treatment, because its width is measured the same way.

In the legibility test, I'll call each of Information, Error and Question on a parent widget with a deliberately short text. A zero-delay QTimer then grabs the active modal QMessageBox, records its title, the title's width in the same bold font, and the box's width, and closes it. The test asserts that a title was captured and that the box is at least the title width plus 150 pixels wide. I use 150 rather than 160 to leave a little slack for layout margins.